The animation writer puts the global table's entries in the order colours first appear. When a sprite with few colours of its own follows a backdrop of about 200 colours, its colours land at the end of the table. Every sprite frame is then written with 8-bit minimum codes, even though it uses only a handful of values. I want each frame's codes to be as short as that frame's own colours allow, whatever order the colours arrived in. Entries of a palette the caller supplies must stay where the caller put them. The pictures must not change.

Today the writer gives a colour its global entry when the colour first turns up. Frames are encoded as they arrive and held in memory until the table can be written. Each held frame's LZW data takes its minimum code size from the highest index it uses, so entry order decides code width. A frame drawn only from late entries pays 8-bit codes even if it shows 18 values. `colour_after_the_table` already covers one side of this: once the table goes out early, later colours must not take the entry it keeps for transparency.

The cause is that the order is fixed before the writer knows how the frames use the table. The natural point to choose an order is when the global table is actually written. At that moment every held frame drawn with it is known. Sorting colours up front is impossible, since the table does not exist yet. Giving sprite frames local tables would cost table bytes in every frame.

Re-encoding the held frames after reordering would throw away the writing choices already made and cost time. So the plan has two steps. First, summarise each held frame's data by reading its codes as a reader would. That gives the values it uses and the bits it would take at each minimum code size from 2 to 8. Second, rename the values code by code into new data at the chosen size. The strings stay the same, so the pixels stay the same.

The edge cases need care. A frame's transparent index shows no colour, so it can take the lowest entry the frame's other values leave, and the byte in its graphic control block has to be rewritten too. A frame whose dictionary fills up refers to high codes, so a small code size may be unusable for it. The summary marks such a size with -1 so it is never picked. A palette the caller gives keeps its entries, so only entries after those fixed ones may move. Frames written after the table must use the moved entries, not the old ones.

For tests, `sprite_colours_last` builds the case: a 200-colour backdrop over a flat lower half, and a 16-colour sprite moving behind bars of a backdrop colour. The bars are kept pixels, so each sprite frame needs 18 values with the flat colour and the transparent index. Its lower half repeats its upper half, which fills the dictionary. A last frame draws the bars again among the other backdrop colours. I also extend `colour_after_the_table`: the first frame's last four colours return alone in a small frame, which moves them to the table's first entries. They come back again after the table is written and must keep those new entries. Adding the new clip to the parametrised suite runs it through whatever round-trip checks the suite makes there.

The targeted test should pin the minimum code sizes per frame: 8, 5, 5, 5, 8. With a 41-entry palette holding the sprite's last colour at entry 40, entry 40 must still hold that colour and the sizes become 8, 6, 6, 6, 8. For that, `write_clip` needs an optional palette that it passes through the settings. I still need to check that helpers exist to read per-frame minimum code sizes and the written table's entries.